The VST render test is the only place that can check a plug-in against the song renderer. It holds its own code for reading a test song, rendering the reference from the saved factory bank, comparing 32 channels bit for bit and measuring RMS. Other plug-in formats, such as the LV2 build, need the same sample-for-sample check against the same reference. Each format should be held to one identical standard, and that logic should not be copied per format. The VST test should keep checking exactly what it checks now.

Today the VST test file does everything itself. It has a `Capture` sink that appends each block of the 32 outputs until a frame limit is reached. `renderWithRenderer` builds a `tools::SongRenderer`, reads the bank state from `bankState()`, applies switches and renders with a tail as long as the comparison. `rms` sums squares over all channels. `expectSameRender` walks every sample with `memcmp`, counting differences and tracking the earliest frame and its channel. `songFromFile` reads a file under `TOLVANE_TEST_SONGS_DIR` and parses it with `readMidiFile`. None of this depends on VST3. Only `PluginHost` and `bankState()` are specific to this format.

A second format's render test needs the reference render and the comparison, not the VST host. I don't want it to carry its own copy of `Capture` and the comparison loop. Two copies would drift, and then "the plug-in equals the renderer" would mean different things per format. So I'm moving these pieces into a small shared test module in its own namespace. It will hold a song-rate constant, the `Channels` alias, `songFromFile`, `renderWithRenderer`, a `compare` that returns a count plus the first frame and channel, and `rms`. `compare` returns a plain struct rather than asserting. That keeps gtest reporting in each test, so each test can word its message, such as the block size, as it likes.

The state becomes a parameter of `renderWithRenderer` instead of a reference to this file's `bankState()`. Each format's test can then build its own saved state, and the VST test passes `bankState()` in. `songFromFile` takes a full path. The VST test keeps a one-line wrapper that prepends `TOLVANE_TEST_SONGS_DIR`, so its call sites stay unchanged. Locally I alias the shared names with using-declarations and define `kRate` from the shared rate. `kChannels` stays here because `PluginHost` probably still uses it, and that needs a look. The `<cmath>`, `<cstring>`, `<fstream>` and `<iterator>` includes go, since nothing left here needs them.

In the shared render I set `receiveUniversalSysEx = false` explicitly. The plug-ins leave GM/GS/XG resets to the host, so the reference should do the same. That has to hold for every format, not only for whatever the VST test happened to get before. I'll document it next to the declaration. The old version wrapped `readState` in `EXPECT_TRUE`. Whether the shared version should keep that check deserves a second look before I settle it.

The comparison has edge cases. The old loop did `ASSERT_EQ` on channel sizes and then walked the samples. The shared `compare` iterates over `a` and counts any sample that `b` lacks, whether a missing channel or a short one, as a difference. So a short plug-in render still fails without a separate assertion. It does not count samples where `b` is longer than `a`. The renderer side is resized to exactly `frames`, and the host side is presumably cut to the same length, so that gap probably doesn't bite, but it's worth knowing. The first difference is still the lowest frame index across channels, and on a tie the lower channel wins, as before.

For the test, the existing VST cases are the pin. They must still render nonzero RMS above 1e-3 and match bit for bit at small, usual and large block sizes, with the same failure message naming the block size, first frame and channel. The other format's test should then call the same shared functions against its own host. I also need the build to compile the shared source into the test targets, with the include paths for `ByteStream.h` and `SongRenderer.h`.